In full-screen mode the window's client area is sized to the whole work area, so once the window manager adds its caption bar and borders the window overflows the screen and the buttons along the bottom fall off the visible area. Full screen should make the whole window, frame included, fit the work area, while the fixed window sizes keep their client size unchanged.

Today LayoutForWindowSize takes only the window size and the work area's width and height. For size 2, the full-screen size, it sets TableW and TableH straight to the work area, and the scales follow from those. The frame the window manager draws around the client area is never considered, so the outer window ends up larger than the screen. I'll describe the frame as a small struct of left, top, right and bottom margins. I'll pass it as a defaulted parameter so that callers that don't know the frame still compile and behave as they do now. The margins come off the work area before the full-screen branch runs. The branch already checks for a positive width and height, so that check now applies to the reduced values. Fixed sizes never read the work area, so they don't change.

The test uses a 20-pixel caption and 1-pixel borders on 1366 by 768. It should check that the table becomes 1364 by 747 and that ScaleY is 747/500 with ScaleK equal to it. It also checks that sizes 1, 3, 4 and 5 give the same TableW and TableH with or without the frame. The caller that measures the real frame still needs a look.